When the program replaces the status bar's panes or changes its font, the Qt status bar keeps showing the old layout and font. It catches up only when someone remembers to resync it by hand. The bar should follow such changes at once, the way it already follows text changes.

Today StatusBar reports only text changes, through the listener set by OnTextChanged. SetPanes and SetFont change the model without telling anyone; SetFont is even an inline setter in the header. As a result, QtStatusBar documents that Sync must be called by hand after the program changes the panes or the font. Its own test does exactly that after SetPanes. Any caller that forgets leaves the labels laid out for the old panes or drawn in the old font.

I'll add a second, argument-free shape listener, separate from the text listener. A shape change means redoing the whole layout, not updating one pane, so folding it into the pane/immediate callback would be awkward. SetFont moves out of line so that it can notify. SetPanes notifies only after it accepts the panes, because a refused call (more than one stretching pane) changes nothing. QtStatusBar connects the shape listener to Sync in its constructor and clears it in the destructor, just as it does for text, because the model outlives the bar.

The tests should pin down several things. One notice comes per accepted SetPanes and one per SetFont. A refused SetPanes gives no notice, and a cleared listener is not called. On the Qt side, a new pane set and a new font both show without any explicit Sync.